The batch converter has no way to normalize loudness. Users want to pick a loudness option and a target level next to the output settings, and every file in the batch should honour that choice. The choice must stay fixed while a batch runs.

Right now StartConversion fills the batch settings from the format parameters, the output folder, the file-name policy and the input paths. Nothing in it carries a loudness decision, so the batch cannot normalize even though the loudness code already computes a gain. I am adding two combo boxes, Combo_Loudness and Combo_LoudnessTarget, under the output panel. setupLoudness builds them from the constructor, and loudnessChoice reads them into a LoudnessSettings that goes into settings.loudness just before the input paths are added.

SetUiState disables every enabled control in its list while a batch runs and remembers them in m_lockedByBatch. Both combos need to go into that list. Otherwise a user could change the target partway through a batch and the UI would no longer match what is being encoded.

Alongside this, NormalizationGain keeps kTruePeakMargin below the -1 dBTP ceiling whenever the ceiling is what sets the gain. That allows for true-peak meters and lossy encoders that read a few tenths of a dB differently.

Tests should check three things. With a target of -16 and a high true peak, the gain must leave the peak at -1.5 and set limited. A file whose true peak is not finite must keep the plain target-minus-integrated gain. Finally, the combos must be re-enabled after the batch ends.